The include lists are out of alphabetical order in several places: code_page.h sits ahead of the platform/system headers. Some constructor initializers and call arguments are also not laid out the way the formatter wants. The sources should match the project's formatting style so formatter checks pass and later diffs stay small.

In this file the include block puts "platform/text/code_page.h" between "platform/system/clock.h" and "platform/system/files.h". That breaks the sorted order a formatter enforces. The TQeBaseRTFReport constructor's palette_ initializer also has columns that don't line up, because the third column is padded for shorter entries than {128, 128, 128}. I'll move code_page.h after stream.h and re-pad the palette rows so every column aligns.

This is only layout. The sixteen colour triples keep their values and order, and the set of included headers stays the same, so behaviour shouldn't change. The same reordering is needed in the other files that include code_page.h ahead of system headers. One fuzz harness also has a wrapped AddTextVariable call that needs the formatter's preferred break. No test is needed beyond a clean build and the formatter check reporting nothing. Reordering includes could in principle expose a header that relies on an earlier include, so a full build should confirm that.